Today the interface language can only be picked when the program starts, not from inside the window. Users want to switch between Chinese and English from the picture's right-click menu, with the choice remembered and taking effect on the next launch. If the choice cannot be saved, they should be told which settings file failed.

The main window's header declares its helper objects (ActionTable, Smoother, ExportController and so on) as forward-declared classes, each held through a raw pointer that starts as nullptr and is parented to the window. The language choice already has rememberLanguage and rememberedLanguage, but nothing in the window offers it. I am adding a LanguageMenu class in the same style. The window header forward-declares it, stores it as m_languages and exposes it through languageMenu(), so tests can reach it the same way they reach panel() and exporter(). The menu is built after PlayerSettings, using the same settings file, and appended to both picture boxes as a submenu action.

rememberLanguage now returns the settings file name when writing fails, so the menu can put that path in the status line through its said signal. Right now it returns only a bool. The Chinese and English commands get table entries. Each shows its own name whatever language is in use, and its tip says the change applies at the next start, because we don't retranslate live. A test should check that choosing a language writes the key and reports nothing. It should also check that an unwritable settings file leads to a status note naming that file.